The gamepad court test drives the game straight through its timer, so nothing records what the pad does and the session cannot be replayed. Recording should cover pad-driven sessions too, and the recording must stay faithful. In particular, when Back brings up the quit question and the player answers No, the game is frozen with its timer off. A tick must not be taken at that point, or a playback would diverge. The test should prove both.

Today the fixture's tick handler polls the pads and then calls game.Timer1_Timer() directly, and Game is built on the DesktopPlatform itself. No recorder sits in the path. I want the same wiring a real session has: Game talks to a Recorder that wraps the platform, the recorder is attached to the game with the selection screen's rules, the gamepad target is given the recorder so pad input is noted, and each tick goes through recorder.Tick(). The recorder then has to be declared before the game, since the game is built on it.

The catch is order within one tick. Pads are polled first, and Back followed by No to the quit question can switch the timer off before the tick is delivered. The old handler would still advance the game in that case, but in real play the timer wouldn't fire, so a playback would not match. That fix belongs in Recorder::Tick: it should return early when the timer is disabled, as well as when it isn't accepting, and not rely on the handler checking separately. The test should save s.playClock after the Back press and before its Tick. After the modal question is answered No, it should assert that the clock is unchanged, alongside the existing checks that the game hasn't ended and that TimerEnabled() is false.